SplitLines only breaks lines at a carriage return, optionally followed by a line feed. Text with plain Unix line endings (LF only) comes back as one long line. Files saved with either line-ending convention, or with a mix of them, should split into their lines the same way.

Right now SplitLines searches only for '\r'. After each CR it skips one '\n' if one follows. CRLF and lone CR therefore work, but a bare LF is never a separator. A file saved on Linux or macOS ends up as a single line with the '\n' characters still inside it. Any reader that goes line by line then sees nothing it recognises. Probably that includes the size-table bounds check on line length, which other work is adding.

The smallest fix is to search for either character with find_first_of("\r\n"). The pair-swallowing step then runs only when the separator found is a CR, so a CRLF still counts as one break and "\n\r" counts as two. The empty-line behaviour stays as it is: a trailing separator adds no empty final line, and a blank line in the middle still produces an empty entry. I considered handling only '\n' and trimming a trailing '\r' from each line, but that would stop lone CR from splitting, and the current code does split on it. Tests should cover LF-only, CRLF, CR-only and mixed input, plus "a\n\nb", a trailing LF, and "\n\r".